When records are added to an ordering in ascending key order, as a new relevé's lines are, the leaves should fill completely before the next one is begun. The existing test named for this only checks that the contents come out right. It never looks at how full the leaves are, so half-empty leaves could go unnoticed. Those waste space and lengthen walks. The fill should be checked for both short and long keys.

The test called AppendsInKeyOrderKeepLeavesFull inserts 3000 records with 200-character keys and compares the result with a reference map through expect_same. That is a useful check: with long keys each node holds few entries, so splits happen at every level. But its name promises something it never checks. I rename it to say what it really exercises, long keys splitting at every level, and keep its body as it is.

I put a new test under the old name that checks the fill. It runs for key lengths 8 and 200 under SCOPED_TRACE. Each key is the number 100000 + r written at the start and padded with spaces, so the keys arrive in strictly rising order. After the content check, it collects each leaf's entry count through for_each_block. It requires at least 3 leaves, so the pattern means something. It takes the largest count as "full" and expects every leaf but the last to hold exactly that many. It also expects the number of leaves to be the ceiling of 3000 divided by the full count. Together these rule out a leaf left half-empty anywhere, while the last leaf may be partial.

If the split still divides a leaf evenly when the new key lands past the rightmost entry, this test fails. That split would probably need to keep the old leaf intact and start a fresh one, and that still needs a look. I include std::algorithm for max_element.